Changing the modulation depth while audio plays makes an audible click. The depth moves every line's read position at once, so a jump shifts the read positions of everything the delay lines hold in a single sample. The depth should glide to its new value over the same ramp the other network coefficients use. On the vectorised path it must move sample for sample exactly as on the portable path, so both paths still give the same bits. It must also land exactly on its target. A depth that is still moving must count as the network not yet being at rest.

Today the vector path reads `e.modDepthSamples` once in `loadLanes`, broadcasts it into `l.depth`, and never touches it again. `storeLanes` doesn't write it back, because nothing in the loop changes it. The depth is constant within a block and jumps when the coefficient update sets a new value. The engine side now gets a target, a step and a countdown (`modDepthTarget`, `modDepthStep`, `modDepthRampLeft`). `process` arms these when the derived target changes and snaps them when `startAtTargets` is set. The portable path presumably steps the depth each sample. The vector path must follow it to the bit.

So the lanes need their own copy of the ramp: the current value, step, target and samples left, loaded from the engine, with the current value and samples left stored back at the end. Each step adds the step to the current value. On the last step the value is set to the target, not left to accumulated rounding. `l.depth` is re-broadcast only while the ramp runs. I'm writing the addition as a plain `depthNow + depthStep` so it rounds the way a scalar add does. Whether the portable path uses the same form still needs a check against its code. If it uses an fma or some other order, the two paths would drift apart.

The tempting choice is to hang the depth step on `rampLoopCoefficients` and its `rampLeft` counter, since that is the ramp that already exists. That is wrong for the grouped loop. `readPositions` works out a whole group's read positions before the loop filters take their coefficient steps. The depth is part of the read position, so it has to advance where the oscillators and delay glides advance, inside `readPositions`. Only the `Moving` instantiation needs it. The depth therefore gets its own counter and steps in two places: inside `readPositions` for grouped samples, and next to `rampLoopCoefficients` in the per-sample tail of `runNetwork`. Each sample must step it exactly once, before `advanceOscillators`, in both loops.

`groupsCannotMeetTheirReads` bounds the deepest read by `fabs(e.modDepthSamples)`. During a ramp, the depth later in the block can be larger than where it stands now. It always stays between the current value and the target, so the sum of the two absolute values bounds it. I add the target's term only while `modDepthRampLeft > 0`. A NaN in either term keeps the sum a NaN, so the existing `depth < 1.0e6f` test still fails on damaged state and sends it to the sample-by-sample writes.

Outside this file, `networkAtRest` must also require `modDepthRampLeft == 0`. Otherwise a block with settled delays and coefficients but a moving depth would run the still instantiation and never step the depth. Damaged-state tests set `modDepthSamples` directly. That is why `process` only arms a ramp when the target's bits actually change, and leaves a depth set by hand alone otherwise.

Tests should cover several things. Change the depth mid-stream and compare vector and portable outputs bit for bit, including blocks shorter than the ramp and a ramp that ends inside a group. Check that the stored depth equals the target exactly once the ramp ends and that the ramp counter reaches zero. Check that a parameter reset with `startAtTargets` jumps straight to the target. Check that the network is not reported at rest until the depth settles. Finally, check that a NaN depth, or a NaN depth target while ramping, still takes the safe write path.